When the database connection is opened, SQLite runs in WAL mode with synchronous=NORMAL. In that setting, a transaction the application has already reported as committed can be lost if power fails. Commits confirmed to callers should survive power loss, even if writes get somewhat slower.

In baglantiAc, every connection runs a fixed list of PRAGMAs after it opens: WAL journaling, synchronous=NORMAL, foreign keys, cache size, temp store in memory, and mmap size. If any of them fails, it throws DepoHatasi. With WAL plus NORMAL, SQLite does not fsync the WAL on each commit, only at checkpoints. The database stays consistent, but the last commits before a power cut can be rolled back. The rest of the code probably treats a successful commit as final, so that is the durability gap.

The narrow fix is to change that one PRAGMA to synchronous=FULL and keep WAL. Dropping WAL would cost concurrency and wouldn't add durability on its own. I'll leave a short comment explaining why FULL was chosen, so nobody "optimizes" it back. Every commit now syncs the WAL, so write-heavy paths get slower. Bulk writers are worth a quick look to see whether they batch inside one transaction. A test can only check that PRAGMA synchronous reads back 2 (FULL) on an open connection. It can't simulate the power cut.